The audit-window tests reopen the audit window by calling the main window's `dxBarButton11Click` handler directly. That bypasses the real ribbon button, so a broken button wiring would go unnoticed. The tests should press the actual button, the way a user opens the window.

Today two tests in this file call `w->dxBarButton11Click()` to bring the audit window back. That call runs the handler without the button the user actually presses. The handler is reached through the button, so the test should go through it too. If the slot were detached, or the button renamed, these tests would still pass. Calling the handler also ties the tests to that handler staying public on the main window, which limits refactoring.

Sibling tests for other windows are moving to a shared `MainWindowTest::press` helper. It finds a `QToolButton` child of the main window by object name, asserts that it exists, and clicks it. I'll use `press("dxBarButton11")` here to match them, rather than writing another local lookup. Because press asserts non-null, a missing button fails loudly with its name.

The expectations stay as they are. One test checks that the button brings the same window back: `auditCount()` stays 1 and the window is the same instance. The other checks that after closing, the button builds a fresh window with `Button1` enabled.